The XML attribute splicer builds its output without checking whether two edits overlap or run past the end of the text. If that ever happens, it produces a garbled string, or throws from inside string handling, instead of failing cleanly. The YAML value splicer already refuses such cases but keeps its own copy of the same splice loop. Overlapping edits should be reported to the caller, who can then refuse the update with a clear error. Both splicers should share one tested behaviour.

Today `XmlAttributeSplice::Result` gathers an `Edit` for each setting: a value range replaced, or an insertion at `attributes_end`. It stable-sorts them by `begin` and copies `text_` between them. Nothing checks that an edit's `begin` is not before the previous `end`. If it is, `edit.begin - at` underflows and the append misbehaves. `YamlValueSplice::Result` has a nearly identical loop with its own private `Edit` struct, but it does check `edit.begin < at || edit.end > text_.size()` and throws `mixed`.

I will pull that loop into one helper, `SplicedText(text, splices)`, over a shared `TextSplice` {begin, end, text}. It stable-sorts so insertions at one offset keep their set order, which the comment I am keeping relies on. It returns nullopt on overlap or on an end past the text. I prefer an optional to throwing in the helper because the two callers react differently. The YAML side rethrows its own `mixed` refusal. SyncURDF already throws `std::invalid_argument(refused)` when the checked parse fails, so a nullopt fits into that same condition.

So `XmlAttributeSplice::Result` now returns `std::optional<std::string>`, and its header comment has to say so. SyncURDF must test `updated` before parsing and dereference it when saving. `YamlValueSplice` drops `Edit`, and its `Plan::edits` and `fill_null` lambda move to `TextSplice`. Tests should pin down three things: overlapping splices yield nullopt, a splice past the end yields nullopt, and several insertions at one offset come out in the order they were given.